Only one meter at a time can be re-read after it greets afresh. This happens when it leaves update mode or comes back after a silent line. If a second meter greets while the first is still being re-read, the first one loses its re-read. Each meter should be re-read on its own, with its own model, without disturbing the others.

This class forwards the detection's re-read state through two getters. RepeatCommID gives the single meter being read again, and RepeatMeterModel gives the model that re-read follows. The detection keeps that state as one QString and one uint8_t. A second meter that greets mid re-read overwrites both, and the first meter's replies no longer match its chain. The detection is moving to a map from comm ID to model, so this facade has to follow. It should pass on the map itself as RepeatCommIDs, plus two per-meter questions: fIsRepeatCommID and fGetRepeatMeterModel. The last gives 0 when the meter is not being re-read. I am not keeping the old single-ID getters, because with a map there is no longer "the" repeat meter.

Callers have to move over. The test rig's send hook currently records the repeat ID. It should instead record whether the addressed meter is being re-read. Tests should cover several meters on their own lines greeting at once, with their replies arriving interleaved. Each chain should finish with its own model's reads. The map should end up empty and the supervision tick idle. A meter that is unplugged should also drop out of the set.